Painting a memo that holds double-byte (lead/trail) text goes wrong after certain edits. When an edit next to a lead byte joins two bytes into one character or splits one apart, the partial repaint can leave the cell looking different from a full repaint. Examples are inserting between lead and trail, deleting a line break between them and undoing that, deleting a trailing byte at the end, and a lead byte followed by an ASCII letter. After any such edit, the screen should match what a full repaint draws.

The tests near here already cover a view edge or a selection boundary that falls inside a double-byte character. None of them checks incremental repaint after an edit that changes how neighbouring bytes pair up. An edit touches bytes at one position, but the character those bytes belong to can start one byte earlier, on the lead byte. If the invalidated area covers only the edited span, the cell of the lead byte keeps its old look. For example, a half of a character that is now a lone byte, or a lone byte that now joins the next one. The fix probably has to widen the invalidated range back to the start of the character that holds the edit, and forward when pairing changes at the far side. That applies across a deleted line break and on undo too. I still need to check exactly where the repaint range is worked out.

Comparing cells by hand would be fragile. So the test I want paints incrementally, copies the canvas image, then invalidates everything, repaints, and requires the two images to be identical. It is table-driven so each pairing case gets its own entry, and a failure message names the text and the offset. The cases that must be pinned down are: a space between lead and trail, joining across a removed CRLF, parting again on undo, losing the trail at the end of the text, and a lead byte (0x81) that pairs with an ASCII character.